The Windows-1252 conversion tests sit inside the test file for database file access and the puzzle database, even though they check pure text conversion and use no database code. They belong with the text code, in a test file of their own, so each test file covers one area. The database tests should then stop depending on the Windows-1252 header. Nothing about what the tests check should change. The new home should also leave room for a check of the hand-written high-control part of the table against the system's own code page.

Today this test file includes "text/Windows1252.h" and, after the file-access tests such as FileExists.OnlyReadableFilesCount, holds four Windows1252 tests. They check that every byte survives a round trip, that text maps to bytes (with "?" for an unmappable, cut-short or overlong sequence), that the exact conversion reports the position and UTF-8 of the first character without a byte, and that ToUpper and ToLower change letters only. None of them touches PuzzleDatabase, TempFolder or FileAccess. They are here only because this was where tests were already being written.

I want these tests in a Windows-1252 test file of their own. Each area then has its own place, and a failure in the code page table does not show up under the database tests. There is a second reason. I also want a test of bytes 0x80 to 0x9F against the system's iconv. That is the one stretch of the table filled in by hand. The test needs <iconv.h> and system-specific fallbacks, and those have no place next to database file tests. I could leave the existing four here and put only the iconv test in a new file, but that splits one subject across two files for no gain. So all four move unchanged, next to the new one.

After that this file keeps only its database and file-access tests. The Windows-1252 include goes, since nothing left here uses it. While touching the includes I put "TempFolder.h" first. In plain byte order an uppercase letter sorts ahead of "database/", so that keeps the list sorted. The closing brace of the last FileExists test becomes the end of the file. I still need to check that the build registers the new test file and links it with iconv where a platform needs that.

The moved tests should pass exactly as before, since their bodies do not change. The new one should pin down that each high byte the system defines converts both ways to the system's UTF-8. It should also check that the bytes the system leaves undefined are exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that each of them maps to the control with the same number.